`brisko generate` replaces brisko.yml with whatever the AI sends back as long as it parses as YAML. A reply that is prose, an empty fenced block, YAML that holds no pipeline, or text too large for the pipeline reader can probably still overwrite a working file with one that won't run. When a reply is refused, the error says only "AI returned invalid YAML" and gives no reason. Running generate again also overwrites `.brisko.yml.bak`, so the pipeline from before the previous run is lost. Generate should replace the file only with a pipeline that loads, say why it refused a reply, and keep every earlier version.

Today the generate command includes the generic YAML header and checks the provider's fenced reply only for syntax. A broken flow sequence fails, and the test checks just the bare line "AI returned invalid YAML" followed by a newline. A sentence of prose is a valid YAML scalar, though, and an empty block or a mapping such as `answer: sure` parses fine too. I expect all of these reach the write step. The check needs to ask whether the text loads as brisko.yml, not whether it is YAML.

So I'll route the reply through the same reader the config loader uses, `config::ParseFileText`. That gives the real unmarshal error for prose: line 1 cannot unmarshal a string into `config.Pipeline`. It also applies the same size bound as reading the file, `kMaxFileSize`, which fails with "pipeline text too large (over 10 MiB)". Writing my own shape check inside the command would drift from what `brisko run` accepts, so I'll reuse the reader. One gap remains: the reader returns an empty `Pipeline` for empty text and for YAML with no pipeline keys. In that case I compare the result with `config::Pipeline{}`. I report "empty reply" when the trimmed text is empty and "no pipeline in the reply" otherwise. Every refusal keeps the "AI returned invalid YAML:" prefix and adds the reason after a colon.

Backups are the second half of the work. Generate always writes `.brisko.yml.bak` over whatever was there. Run it once, edit by hand, run again, and the first pipeline is gone. The filesystem layer is getting a `backupFile` helper, and `init --force` will use it as well. If the existing backup holds different bytes, it moves to a UTC-stamped name, or `.1` within the same second. If the bytes are the same, nothing new is kept. It refuses a backup path that is a folder or a link, and a source that is not a regular file. Generate should call this helper instead of copying directly, so both commands behave the same. If the backup fails, the command should stop before writing.

In this test file, I'll replace the single invalid-YAML case with a table: invalid YAML, prose, an empty fenced block, YAML without a pipeline, and a reply over the reader's limit. The large case needs care. The reply is 10 MiB of `#` plus a `stages: []` header inside a fence, so the provider's body cap has to be raised or the failure would come from the wrong layer. I'll set `BRISKO_AI_MAX_BODY` to 12 MiB so only the pipeline reader can reject it. For every case the test checks exit code 1, the exact "✗" line with its reason, that brisko.yml is unchanged, and that no `.bak` exists. Each case runs under SCOPED_TRACE in a fresh TempRepo.

A second test covers repeated runs. I'll seed a `go.mod` and kPipeline and have the provider return a small build pipeline. After one generate, I overwrite brisko.yml with an edited copy and run generate again. Then brisko.yml should hold the fresh pipeline and `.bak` should hold the edited text. There should be exactly one `.brisko.yml.bak-` file, and it should hold kPipeline. Listing the directory needs `<filesystem>`, so I'll include it.

I'll leave the existing success test and its spinner output as they are. That test's expected backup is still the plain `.brisko.yml.bak`, because no earlier backup exists when it runs.